When a picture, sheet JSON or layer file can't be written, the user sees only "cannot write FILE" or a bare failure code, with no reason. The image codec has its own replace-through-temporary-file writer. Layer files exported from the command line skip it entirely and write straight to the target, so a failed write can damage an existing file. I want every export to go through one shared writer that keeps an existing file intact and reports a readable reason. Animated GIF support also needs the raw bytes of an image file without decoding them.

Today `EncodeImageFile` picks an encoder from the path's extension, encodes to a byte vector and hands it to `WriteFileReplacing`. That function tries up to 100 names of the form path + ".tmp" + pid + "-" + counter, opening each with O_EXCL. It writes with the local `WriteAll` loop, which retries on EINTR, then fsyncs, closes and renames over the target. On any failure it unlinks the temporary file and returns `GeneralFailure`. Nothing says why: not the errno, not whether the disk was full or the folder read-only. Other callers use the same function for sheet JSON and can only turn the failure into generic text.

The project is getting a general file writer that already builds a user-facing message from a path and an errno. File writing doesn't belong in the codec, so I'll delete `WriteFileReplacing` and `WriteAll` here instead of teaching them to report errno. `EncodeImageFile` will call the shared writer with the encoded bytes. It gains an optional `std::string* error` that defaults to null, so existing callers still compile. An errno-returning design would need callers to interpret codes themselves, and that is exactly what they can't do well now.

`EncodeImageFile` has two failure paths that never reach the writer, and both still need a message. For an unknown extension I write a Japanese sentence naming the file and saying this extension's image format isn't supported. The name comes from `path.substr(path.find_last_of('/') + 1)`. When there is no slash, npos + 1 wraps to 0, so the whole path is used, which is fine. For an encode failure I reuse the writer's `WriteErrorText`, passing ENOMEM when the status is `OutOfMemory` and EINVAL otherwise. That way the wording matches real write errors. The returned `CodecStatus` stays the same: `UnknownFormat`, the encoder's own status, or `GeneralFailure` when the write fails. Nothing is written in the first two cases.

On the read side, `DecodeImageFile` mixes reading and decoding. I'll split the open/fstat/size-check/read part into `ReadImageFileBytes`, which clears its vector first and returns `Ok` after trimming to the bytes actually read. `DecodeImageFile` then resets `out`, reads, and decodes. The size cap still comes out as `TooLarge`, and allocation failure keeps its existing mapping. The GIF frame API declared in the header needs raw bytes for `CountGifFrames` and `DecodeGifFrames`, which is the reason for this split. After the move, `<atomic>` and some headers here may no longer be needed, and I should check that.

Callers have to change along with this. Sheet export should write its JSON through the shared writer and pass its message through. The game export should report that message instead of "cannot write". Batch export should stop writing `.lay` files with fopen and instead go through the document's layer-file save, folding any port messages into its failure text. The header comment for `EncodeImageFile` needs to mention the new writer and the error argument, and the old `WriteFileReplacing` declaration goes away. Any remaining users of it elsewhere need a look.

Tests should cover these cases:
- An unsupported extension returns `UnknownFormat`, creates no file, and fills the error with the base name, or the whole path when there is no slash.
- A null error pointer is accepted on every path.
- A failed write, for example into a read-only folder, returns `GeneralFailure`, leaves an existing target unchanged and yields a non-empty message.
- A successful write decodes back to the same pixels.
- `ReadImageFileBytes` returns exactly the file's bytes, clears stale contents, and reports `TooLarge` for an oversized file.
- `DecodeImageFile` still matches `DecodeImage` on the same bytes.